The one-pass matcher is slower than it should be on patterns with capture groups. Every step that writes group positions goes through a general list of writes and checks each one, even when the table builder could already know the checks are unneeded. Common steps with one or two writes should cost little more than two stores, and captures must stay exactly the same.

Today a step flagged WRITES stores in step_writes an offset into writes. Each list there holds a count, then per write the group times 2 plus 1 for an end. Whenever a step fires, write() decodes each entry and tests r[word + 1] == UNMATCHED before storing. So every write pays for a decode and a load-and-branch, even when the builder could show that the group surely has not ended, or surely has. Most steps carry only one or two such writes.

I'll change the encoding in the OnePass struct. A step_writes entry either packs up to two untested record words, one in the low 16 bits and one in the high, or holds a list offset with LISTED (bit 31) set. An empty slot names SPARE, a word past the real records, so the matcher can always do two plain stores without branching. That means the records array needs one more word. It is cheaper than testing each slot for emptiness. Packed words stay well below 2^15 for MAX_GROUPS, so bit 31 cannot collide with the packed form.

Lists keep the count, with TESTED set when any entry still needs its check. Entries become the record word times 2, plus 1 when tested. The builder drops writes to groups it knows have ended. It should only test where the answer is truly unknown.

Tests should check that captures match the old results for steps with zero, one, two and three or more writes. They should cover repeated groups whose end may or may not already be written, and confirm that nothing reads the spare word back as a capture.